When batch mode writes both a map image and a Shepard diagram, each picture writer creates and destroys its own offscreen GUI application. Batch mode should use one drawing setup for all the pictures it writes. The test helper that mimics batch mode's picture writers must keep matching what the program passes in.

Right now WriteMapImage and WriteShepardImage each build their own QGuiApplication on the offscreen platform when no application exists. So a batch run that writes --image and --shepard brings a GUI application up, tears it down, and then does it again. I want RunBatch to create the drawing setup once and keep it for every picture it writes. I'm adding a prepare member to PictureWriters that returns a shared_ptr<void>, so batch code can hold the setup without knowing it is a Qt application. The writers will still construct an OffscreenApplication themselves, which probably does nothing when an application already exists, so calling them on their own still works.

Because PictureWriters gains a first member, every aggregate initialisation has to add the prepare lambda. That includes main and the test's BatchPictures, which needs the new header and <memory>. Tests should check that a batch writing both pictures succeeds with a single setup. They should also check that the setup is skipped when neither --image nor --shepard is given.